The main converter window shows a task list, option panels and an output folder row, but none of their commands do anything. Add Files, Remove, Clear All, Start, Stop, Convert All, Browse, Open Folder and the two check boxes are not connected, and files cannot be dropped onto the window. A user who opens the converter cannot queue media, convert it, or choose where the output goes. Wire these commands up so the window works end to end. Files should be checked by the engine without freezing the window, with one summary of the files that are refused. The questions and choices the window asks should also be scriptable, so an automated test can drive the whole flow.

Right now the window builds its controls, loads the built-in profiles and hands the task queue a status sink. The Help menu and the language switch are handled, but the task-list buttons, the conversion buttons and the output folder row have no handlers. The header declares nothing for them. The window also does not accept drops. So the queue that the window owns is never fed from the UI.

The biggest piece is adding files. Each file has to be probed by the engine to learn whether it is accepted and how long it runs. Doing that inline would block the event loop for large selections. I want a ProbeBatch object owned by the window and built with the engine path, running in the background. It reports each file through FileProbed and the whole batch through Finished. AddFilesToList appends a row per accepted file in the order given. Rejected files are collected and named in one message at the end instead of one box per file. A QProgressDialog shows progress. If a batch is offered while one is running, for example a drop during an Add Files probe, I queue it in a pending list and start it afterwards. I don't cancel or interleave, because rows must stay in order. The batch's profile and its selectFirst flag belong to the running batch, so I store them alongside it. IsAddingFiles exposes whether a batch is still running so tests can wait on it.

Dialogs are the second concern. Asking, telling, choosing files or a folder, and opening a folder all go through a UserDialogs interface. The window owns a message-box implementation by default, and SetUserDialogs swaps in another one. Passing null restores the default. That lets a test script the answers instead of driving real modal boxes. Opening the output folder goes through a file browser over D-Bus. When it can't reach one, it falls back to the dialogs' OpenFolder. The queue gets the same browser, probably so it can open the folder after a run.

Selection changes can fire many times in one gesture, for example Select All or removing rows. Syncing the option panels on each change would be wasteful and could read half-updated state. So itemSelectionChanged only schedules a single deferred sync, guarded by a flag and probably delivered through the overridden event(). OnOptionChanged and OnTaskStatusMessage take the panel and worker notifications, and UpdateControlStates keeps the button enablement consistent with them. The new context-menu commands for Remove All and Remove Selected get their own ids.

Some edge cases need care. The destructor must cancel probing before shutting down the queue, so no engine process outlives the window. A drop of nothing usable should be ignored. Browsing to an invalid folder should report it through ShowInvalidFolder rather than silently store it. When selectFirst is set, row 0 is selected only if nothing else is selected once the batch ends.

The test should use a scripted UserDialogs in an isolated home and config directory, with the real engine and generated media. It should pin down that accepted files appear in order and that rejects are told once. A second batch offered mid-probe must land after the first. Choose Files must get the expected filters and start folder, and Open Folder must reach the scripted OpenFolder. Removing rows must keep the panels in sync, and Start/Stop must leave the button states consistent.